When a project was saved with a preset that is later gone, opening the project brings the preset back from the project's copy as a user preset. That should happen once. Opened again, the restored preset must be recognised as the project's preset, whether the preset had a time stamp or not and even if the user has renamed it since. There must be no second tile, no second note, and the restored preset must keep its own name and stamp. When the user presets' folder cannot take the file, the user should be told which file failed and why. The project must then keep its copy across saves so that nothing is lost.

Today the dock matches a project's preset to a tile by identity: the file name and time stamp the project recorded, checked by `carriesIdentity` in `tileForPreset`. A preset restored from the project's copy is written as a new user preset with a file name of its own and, as the test expects, a nonzero stamp of its own. So on the next open it probably carries neither the file name nor the stamp the project recorded. The lookup misses, the copy is taken for a gone preset again, and the user gets another restored tile and another note. A stamp of 0 makes identity weaker still, and renaming the tile rules out any fallback on the title.

I want the restored preset to remember where it came from, so I have it carry its origin through its own file. That origin is the project's file name and stamp, stored as `restoredFrom` and `restoredFromTimeStamp` and read back by `readPreset`. A separate `restoredFrom` check lets `tileForPreset` accept a user tile that stands for the project's preset, whatever its own file, stamp and name became. Matching by title would break on rename. Rewriting the restored file under the old file name and stamp could collide with other presets and would lose the zero-stamp distinction. Recording the origin avoids both problems. Files without these keys should read exactly as before. `translateName` travels the same way, so a user preset still named as the program's keeps that.

The second case is the user folder refusing the file. The test blocks it with a plain file where the folder should be. Then no restored tile appears and the tile count stays at 2. The note must name the preset, say it "konnte nicht als Benutzer-Voreinstellung wiederhergestellt werden", and give the native path it tried, here `blocked/mirevalpp_vu_000000.ini`, with the reason. For the reason, `writePreset` and `writePresetTo` need an optional out-parameter that explains the failure, also when there is no path at all. That gets its own small test. `gonePresetNote` picks between three texts: restored, unwritten with path and reason, or simply missing.

Because nothing was written back, the project's copy is the only one left. So `SaveProject` has to carry `mirevalpp_vu_000004.ini` into the new data folder byte for byte. It must also keep `PresetsDock/SelectedFile`, `SelectedTimeStamp` (12), `SelectedName` and `SelectedCategory` naming it while that preset is still the selected one. After the user selects another tile, the selected keys move to that preset, here `mirevalpp_v2_b.ini`. The copy still stays in the folder, since the preset is not installed anywhere. Only a new project, via `ResetAllPresets`, forgets the copy, and the next save leaves it out. The project's file name must also stay inside its data folder: `copyInProject` refuses names with slashes, backslashes, "." or "..".

The first test runs four cases: with and without a stamp, each renamed or not. Each case clears the data folder and the user presets, saves with a changed value of 0.25, deletes the preset and reopens. The first reopen must give the "wiederhergestellt" note and a tile with a nonzero stamp. After an optional rename, two more reopens must show only that title applied, three tiles, an empty note, an unchanged stamp and 0.25 in the first operator. In the end exactly one `mirevalpp_vu_*.ini` may remain. This pins down that the copy goes into the restored preset without taking back its name or stamp.

The window-level tests elsewhere cover the same ground end to end: the note is counted only once, undo keeps the preset's name, and the picture is unchanged. The preset-file test checks that the new keys round-trip and stay absent from plain files.